The multi-gauge window redraws every gauge's needle and hub through the vector painter, shape by shape, in the same frame as its dial picture and value text. With a large grid this costs one painter fill per needle layer and hub disc per gauge, every frame, even though the needles are plain convex shapes. The hub, which never changes between values, is also rebuilt from scratch each time. Needles and hubs in the grid should be drawn more cheaply. They must look exactly as they do now, still sit over the dials and under the value texts, and keep working while a new range is rendered aside.

Right now paintGL opens one painter frame. Inside it, for each gauge, it re-renders the static dial if the cached picture no longer matches the square, the device pixel ratio or the single-gauge flag, and draws that picture. It then calls GaugeRenderer::drawDynamic, which fills four needle capsules, three glow discs, the gradient hub disc and the highlight disc before drawing the value text. When the cached range differs from the gauge's new range, it draws a copy whose angle is clamped into the old range until the off-thread render lands. So every gauge costs a run of separate convex fills interleaved with text, and the hub geometry is recomputed even though it depends only on the square.

GaugeRenderer now describes the needle and hub as Shape records: a convex polygon with a solid colour or a radial gradient. It can emit them through a callback, split into needleOnlyShapes and hubShapes. A ConvexBatch can take such shapes and draw them all at once. I'll keep a batch as m_needles in the window and split the frame into three passes. The first painter frame holds only the dial images. Then every needle and hub goes into the batch, flushed with one draw. The last painter frame holds the value texts. Interleaving per gauge would break the batching, and since gauges in the grid don't overlap, drawing all dials, then all needles, then all texts gives the same picture. The order inside each gauge stays dial, needle, hub, text.

The hub is identical for every value, so I cache its shapes in renderStatic beside the square, cleared and refilled whenever the static picture is redone. Per frame only the needle is rebuilt, then the cached hub is appended in order, because the hub must sit over the needle. The needle pass uses cache.square. That matches the current square, since any mismatch has just triggered renderStatic in the first loop, and renderStatic stores the square it was given. The pending-range path keeps its clamped copy and just feeds it through the same shapes. The fitted fonts move down to the text pass, since only drawValue needs them.

The batch owns GL resources, so the destructor has to release them with the context current. It does that after waiting for the render pool, and only if a context exists, because a window that was never shown has none. drawDynamic stays as drawNeedle followed by drawValue for other callers. Whether the batch's draw leaves GL state the painter expects for the text frame still needs a look in ConvexBatch.

For tests, the important check is that batched needles look like painted ones. A small window can draw the same needle with drawNeedle on one side and through a ConvexBatch on the other, then compare the grabbed halves for several angles. Alongside that, the grid should still produce no frame when a job leaves the gauges' values put, and a frame when one value moves. The existing layout, new-needle and new-range tests must keep passing under the split frame.